A print lying a little way in from a coloured printed band along an album page's edge gets refined to the wrong boundary. The walk out from the print takes the band for plain bed, so the strip of page between the print and the band is counted as part of the print, and the fitted split comes out too wide. The print should end at its own edge whether the starting split is a little too wide or too narrow. This matters on album pages with printed bands, where a print is otherwise fitted with part of the page attached.

WalkToEdge walks windows outward from params.start. Each window ends in a reference stretch that should be plain bed. It measures that stretch's mean and sigma. It compares the mean with the bed map at that spot and takes the largest channel difference as offBed. If sigma is over maxSigma or offBed is over bedTolerance, the window counts as Inside. Otherwise it looks back for the first departure and takes the steepest change near it as the edge. When the first window ends inside something, nearer windows are also tried. A nearer result wins only if its offBed plus nearerMargin is below the far result's offBed.

The trouble comes from how the bed map is built beside a split. Those cells are filled in from plain cells around them, and a printed band along the page can be among those cells. So beside the print, the map expects a colour partway toward the band's hue. The window that actually sits on the page strip then looks off-bed and is rejected as Inside. The window that reaches the band looks close to the map and is accepted. The walk out therefore lands on the band, and the nearer window, which is really on bed, loses the offBed comparison.

The bed map needs a colour it cannot be talked out of. I'll give TBedMap a Typical() colour, the median of the cells measured as bed, falling back to the scan's overall mean when none are. FillFromNearestInLine already computes this median for unreached cells, so I'll move that into one place and reuse it. In the walk, a window whose mean is within kBedLevels of Typical() counts as bed even when offBed is over tolerance. I'll also keep each found window's end colour. In the nearer-versus-far decision, the nearer edge wins when its colour is on the typical bed and the far one's is not. I considered raising bedTolerance or rebuilding the map to exclude bands, but a looser tolerance accepts real print content everywhere. The map has no way to know which plain cells are a band.

A few edge cases need care. With no bed map (bed is null), onTypicalBed returns false, so behaviour there is unchanged. A far window in shadow or on a darker patch of the same bed shouldn't lose to the nearer window just for being off the typical level. So the override also requires that the far colour is not a shade of Typical(), using IsShadeOf. The override only applies to a hue change, the band or a neighbour's tinted border. WithinLevels, IsShadeOf and kBedLevels come from Limits.h, so that include has to be added. I still need to check that kBedLevels is tight enough not to pass pale print borders.

For the test, draw a bluish band (200, 205, 236) on a 238 page with an angled print a strip away. Refine from a split 8 px too wide and one 8 px too narrow. Both must come back as a single split close to the print itself, within the position and angle tolerances.